Test scratch areas clean up only the link's shared-memory objects in /dev/shm. Now that bgthost runs on the same link coordinate through lock files kept beside the single-instance guard, those lock files outlive each test and pile up in the runtime folder. Tests also need a way to check which shared objects a scratch leaves behind in /dev/shm.

Today the Scratch destructor removes its directory unless KORV_KEEP_SCRATCH is set. It then walks /dev/shm and deletes every entry whose name starts with "korv." + name_ + ".". The bgthost side now puts its lock files, and the guard's, in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset or empty. Their names start with the same object-name prefix and end in ".lock". So I apply the same prefix sweep to that folder too. I resolve the folder the same way LockPath does, so the test cleans up exactly where the tool writes. I do not sweep all of /tmp more broadly, because the prefix match already limits it to this scratch's names. Errors go into an ignored error_code, so a missing folder is harmless.

Tests that check for leaks need to list what remains in /dev/shm. So I add SharedObjects(), which returns the matching names there. It deliberately leaves out the lock folder, because lock files are expected to persist while the scratch lives. A test should pin down that after a run ends or is interrupted, SharedObjects() is empty.